The board daemon has two robustness gaps its system tests do not cover. A FIFO line longer than 1023 characters should be thrown away entirely. Its tail must never be acted on as a command of its own, even when the overlong line holds a NUL byte. Separately, when redis is stopped rather than dead (SIGSTOP), the daemon must keep refreshing the board at its normal pace and keep acting on FIFO lines at once. Once redis resumes, readings must reach redis again. A stalled store must not freeze the laser or camera controls.

The FIFO test today writes a batch of short commands and expects exactly twelve register writes in a fixed order. The daemon probably reads FIFO input into a fixed-size buffer, so I have to think about what happens when a line overruns it. If the reader returns the first part and then carries on, the tail becomes a line of its own. A tail of "laser disable" would then produce a register write nobody asked for. A NUL inside the line is the other trap: anything that measures the line with a string length stops at the NUL, sees a one-character line and never notices it was overlong. I still need to check how the reader handles both cases.

To pin this down I'll put two such lines into the existing batch, right after "laser enable". The first is 1023 'x' characters followed by "laser disable". The second is a 'y', a NUL and 1021 more 'y's, also ending in "laser disable". I'll leave the expected write list unchanged. Any extra laser write caused by a leaked tail then breaks the equality, and I don't need a separate test.

The redis gap is about blocking. If publishing readings is a synchronous call made on the main loop, a SIGSTOPped server leaves that call waiting with no error. The board refresh and FIFO handling would sit behind it. A killed server would not show this, because connection refused comes back at once. So the test has to use SIGSTOP and SIGCONT, which means the redis fixture needs a way to signal its process. Comparing raw refresh counts would be fragile, so I'll measure the simulator's read rate first with redis answering and then with it stopped. The test requires the stopped rate to be at least 0.8 of the answering rate, which leaves room for jitter.

While redis is stopped, the test sends "laser enable" and requires the last write to become {0, {0x0E}}, with the latency under 400ms. After SIGCONT it posts a new voltage and waits up to 8000ms for it to appear in redis. That wait covers a daemon that has to time out and reconnect before publishing again, and it checks that publishing resumes and does not stay wedged.